The boxes where users type amounts, quantities and prices are not checked the same way everywhere. A figure below 0, an endless one (typed as "1e400" or spelled "inf" or "nan") or an absurdly large one can get through in some places. Where it is refused, the wording differs from box to box. I want one rule for every figure box: plain amounts must be 0 or more, signed amounts may be negative, nothing may be endless or further from 0 than the largest figure the money formats still show to the penny, and the refusal must name the box.

Today a typed figure is read by MoneyVal. It strips commas and hands the rest to rt::Val, so "12abc" gives 12 and a word gives 0. Nothing shared decides whether the result may be used. Each wizard would need its own bounds check, and the wording would drift between them. There is also a gap at the very edge. "1e400" probably reads as infinity. A word such as "inf" or "nan" reads as 0 through MoneyVal, but a later multiplication could take it for a real number. So I check the trimmed text with QLocale::c().toDouble as well, and let a spelled non-finite value override the MoneyVal reading.

I am putting a single check and a single message builder beside MoneyVal, so every box calls the same code with its own caption. The upper limit is one constant, kLargestFigure at 1e12. The money formats show everything up to it to the penny, and sums of many such figures stay well inside a double. A separate limit per box would be simpler to add in each wizard, but the limits would disagree. The message reuses FormatMoney for the bound, so the text always matches how amounts are displayed.

The edge cases need exact answers. For an Amount, a negative value or NaN is "0 or more", and so is an infinite value, since endlessness is no sensible amount. A finite value past the limit gets the range message. The limit itself, "1,000,000,000,000.00" with its commas, still passes, and so do an empty text, "n/a" and "three", which all count 0. For a SignedAmount, anything not within the limit, NaN and both infinities included, gets the range message from the negative limit to the positive one. Amount stays the default kind so existing callers need not change. The item wizards and the main wizard still have to route their boxes through this check.

The test should be table-driven over text and kind. For each case it should pin both the exact refusal string with the caption filled in and agreement between the fault and the message, so the two can never drift apart.